Translatable strings are spread across many small contexts named after individual source files, such as "SizeText", "FileToolkit" and "ShortLinks". That makes translation files fragmented and hard for translators to work with. The size texts should belong to the same shared file-handling context as the other file messages, so translators see them together.

In this file, megabytesOf and sizeOverText call QCoreApplication::translate with the literal context "SizeText" for "%1 MB" and "%1 bytes". Elsewhere the file toolkit has its own local Text struct declaring a "FileToolkit" context for messages like "it is too large". The size strings appear next to those read-failure messages, but they land in a separate context. So I am moving to one shared translation class per area, FilesTr for file handling, and calling FilesTr::tr directly. I prefer this over keeping per-file struct declarations like FileToolkit's Text. The shared class gives lupdate one named context and removes the duplicated boilerplate.

The source texts themselves stay the same. The number formatting through english() is unchanged, and so is the ".0" trimming. Existing translations under "SizeText" will probably need moving to the new context in the .ts files. The QCoreApplication include may now be unused here and is worth a look. A test should pin that sizeOverText still yields "%1 bytes" and trimmed "%1 MB" text with no translator installed.